The order of the filter chain cannot be changed. Filters run in sequence, so a user who adds them in the wrong order has to remove entries and add them again. The list also has no keyboard handling, and the add-filter menu pops up wherever the mouse pointer is, even when the button was pressed from the keyboard. The chain should be reorderable with buttons, with Alt+Up and Alt+Down, and by dragging. Ctrl+D should duplicate an entry, Delete should remove it, and Enter should edit it. Every reorder should mark the job modified and refresh the preview.

Today the filter page fills its list from the main window's chain() in refreshChainList, with one checkable item per entry. Its only buttons are add, edit and remove. The add button calls showFilterMenu(QCursor::pos()), so when the user presses Space on the focused button the menu opens at some unrelated place on screen. Nothing on the page changes the order of the chain. The list has no shortcuts of its own, so Delete, Return and similar keys do nothing useful there.

The chain is the source of truth, and its entries carry values and tick states. So I want the up, down and duplicate commands to change the chain itself: QList::move for up and down, insert of a copy for duplicate. After that the list is rebuilt through refreshChainList. Shuffling QListWidgetItems around and then deriving the chain from them would risk losing data. I'll put the follow-up work in one helper, chainReordered(row, listMoved). It refreshes the list, selects the given row with ClearAndSelect, updates the button states, calls setModified(true) on the window and runs updateChainPreview. That way every path behaves the same.

Dragging is the exception. With InternalMove and a MoveAction default, the list widget moves the row itself, so only the chain has to follow. I'll connect to the model's rowsMoved signal. Its destination row counts positions as they were before the move, so a downward move has to subtract one to get the final index. The view has already moved, so chainReordered must not rebuild the list in that case; that is what the listMoved flag is for. Rebuilding from inside the model's signal would also be fragile. The item keeps its check state when it moves, and the entry keeps its tick. Whether an actual mouse drag in this Qt version really goes through moveRows and emits rowsMoved, and does not fall back to insert and remove, still needs a check by hand.

For the keys I'll attach QShortcuts to m_list with Qt::WidgetShortcut context, so they only act while the list has focus and cannot clash with the rest of the window. Alt+Up and Alt+Down move the entry, and Delete goes through removeSelectedFilterCommand, the same path as the button. Both Return and keypad Enter edit the entry, and Ctrl+D duplicates it. The add menu will open just below its button, using mapToGlobal at the button's height, so pointer position no longer matters.

Every command needs bounds checks. There may be no current row (currentRow below zero), and a move must not take the target outside the chain; in those cases the command returns without doing anything. A drag where from equals to is ignored. The up button is enabled only when the row is above zero, and down only when the row is valid and not the last. Those states have to be recomputed on currentRowChanged, after adding or removing an entry, and after every refresh. The header also needs the new slots and button members, and its comment about the buttons should mention reordering.

The test should add three filters and select the last one, then check that down is disabled. Clicking up must reorder both the list and the chain in the same way, keep the moved entry selected, set the modified flag and start a preview. With the list focused, Alt+Up should disable up once the entry reaches the top. Ctrl+D should insert a copy and select it. Delete should remove it, and Return should open the editor with "Edit Sepia". A model moveRow from row 0 to 3 should move the unticked entry to the end, equal to the original and still unticked.